The recovery source and several neighbouring files are wrapped to a narrower line width than the project now wants. Statements such as the header-size writes, the file open, the modification-time computation and the take-name pattern are split over two or three lines. Each file should be reflowed to the wider layout used across the project, so that the formatter reports nothing and later reviews are not cluttered by wrapping noise. The change is layout only: every statement, literal, call order and behaviour should stay exactly as it is today.

The recovery code works today. `repairSizes` picks which size field to write first: when shrinking, the RIFF size at offset 4 goes before the data size at offset 42, and otherwise the data size goes first. It then calls `fdatasync`. `recoverOne` opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. It skips a file changed less than `kSettledSeconds` ago when the repair says it states more than it holds, repairs when needed, drops the recording attribute and builds a `RecoveredTake`. `isTakeFileName` matches one anchored regular expression. None of this logic needs to change. The only problem is layout: lines are broken where the project's width limit, probably now wider, no longer calls for it.

The fix is to reflow the text. I join the open call, the repair condition, the `take.seconds` division and the `entryList` loop header onto single lines. The shrinking/growing ternary gets re-indented so that each branch's two `writeAt` calls wrap under its own arm. `struct stat info {}` becomes `info{}` with no space, which is a spelling difference only. I could hand-tune each line, but I will let the formatter produce the output. Hand edits would drift from what the tool emits, and the next formatting pass would churn them again. Some results therefore look odd but I keep them as the tool leaves them. One is an extra blank line before `kSettledSeconds`. Another is in the window source, where the `Recovery.h` include moves up between the dialogs and files headers instead of staying in alphabetical order. Include sorting is probably off or grouped differently there, and that still needs a look, but it has no effect on compilation.

The one spot that needs real care is the take-name pattern. Today it is two adjacent string literals, split inside the group as `(` and `AM|PM)`. Joining them into one literal has to give the same characters: months `0[1-9]|1[0-2]`, days up to `3[01]`, four year digits, the hour, minutes and seconds, `AM|PM`, an optional `-` and digits, then the escaped `.WAV` with both anchors. Adjacent literals concatenate at compile time, so the pattern is the same as long as no character is dropped at the seam. I will compare the two strings character by character.

The write order in `repairSizes` also has to stay as it is. RIFF comes first when shrinking and data first when growing. Re-indenting the ternary must not swap the arms or the `&&` operands.

The other files get the same treatment: the PulseAudio backlog size expression and factory signature, the one-line `onReadable` callback, the `moveFile` signature, `inRange` in the LED code, the `savedTakeName` ternary and `scrLevel_Change`. Not every change joins lines. The progress lambda in `cmdSave_Click` ends up broken after `moveFile(` instead, because that is where the tool puts it. The designer test's `replace` call is rewrapped, and the test file gains a trailing blank line.

Since behaviour does not change, no new test is needed. The existing recovery tests should pass unchanged, including the ones for the take-name pattern on valid and invalid names, size repair in both directions and the settling window, and so should the LED designer test. What a check should pin down is that running the formatter over these files leaves them untouched, and that the build stays free of warnings.